Switching "Show all tools" in the camera settings panel does not reliably reach the rest of the app. The panel writes the setting straight into the extra settings, and its checkbox does not follow changes made elsewhere. The panel should report the user's choice so the view stores it. The tool bars should then update at once, and the checkbox should always show the stored value.

Today setExtraSettings in settingDevWidget initialises the checkbox from settings->showAllTools() and ties the box's toggled signal straight to ExtraSettings::setShowAllTools. So the panel both reads and writes the store itself. toggled also fires on programmatic setChecked. That means if I make the box follow showAllToolsChanged, which it must in order to stay in sync, I would get a write-back into the store. The cleaner split is for the panel to emit a user-only signal, showAllToolsChosen, from QCheckBox::clicked. It follows showAllToolsChanged with setChecked. Whoever owns the store decides what to do with the choice.

That signal has to travel outward. ToolWidget_Left creates the panel, so it forwards the signal through its own showAllToolsChosen. VideoWidget connects that to m_extraSettings->setShowAllTools. The existing panel test harness needs the same connection. A view-level test should open the panel from toolButton_set and click checkBox_showAllTools in both directions. It should then check that the stored value flips and that toolButton_record's visibility follows immediately.